Saving a file in place is not yet tested against three kinds of refusal. If the new bytes exceed the process's file-size limit, a save written into the file can overwrite its first bytes up to the limit and then fail. A full disk can also refuse a save that does not grow the file, because the old file has holes. And on an overlay the system reports the overlay rather than the file system underneath, so a save into a file on a file system that writes rewritten blocks somewhere new may not fit. In each case the old bytes, the free room and the directory should stay as they were. A file already past the limit should still be able to shrink under it.

The refusal test for in-place saves builds each case from a file system type, a disk size, the room left free, and an optional `fileSizeLimit`. The "ext4, a write error" case uses that field. It sets a 2 MiB `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write of the growth past the old 1 MiB end fails partway through. Every case then expects the mode to end at 0755, because the set-ID bits are dropped before the first write.

Once the save refuses new bytes past the limit before it touches anything, that case stops testing a write failing partway. The save would be refused up front, and the set-ID bits would stay. So I am splitting the one field into a `Trouble` with three values. `AWriteErrorAtTheOldEnd` injects a real failure with `test::failWritesAt(before.size())`; that helper probably lives with the other test helpers and needs a look. `ALimitBelowTheNewSize` keeps the 2 MiB limit and expects the mode to stay 06755. The expected mode becomes a field on each case, and the failure message names it. For the signal handling I call `keepRunningPastFileSizeLimits()` instead of calling `signal` directly, so `<signal.h>` goes. That function needs to exist somewhere the test can reach.

The hole case is an ext2 disk that is full, with an old file that has a 256 KiB hole a quarter of the way in. The new bytes have the same 1 MiB length, so nothing grows, but writing over the hole takes real blocks. To build the file I write the bytes on either side of the hole with `pwrite`. I then check that `SEEK_HOLE` lands at the hole's start; otherwise the case would quietly test nothing. The expected old bytes get zeros where the hole is, using `std::fill_n` from `<algorithm>`. I also rename `kOther` to `kOtherFile` in the earlier test, probably so it cannot be confused with names in the new code.

A separate test pins down the limit rule on an ordinary directory with a 64 KiB limit. Files with two names, which are saved into the file, must be refused in these cases: already past the limit and shrinking but still past it, staying the same size, one byte past, and growing past. A file with one name, which is saved beside it, must be refused when it grows past the limit. Shrinking under the limit must succeed for both one and two names, and shrinking exactly to it must succeed for two names. A refused save must keep the old bytes under both names, keep the set-ID mode 06755, and leave no extra entries behind. A `holds` assertion reports the sizes and the range of bytes that differ, so a mismatch can be diagnosed.

The overlay test mounts an overlay on a 16 MiB btrfs. It writes a 3 MiB file with a second name, then saves 3.5 MiB through the merged path. With only 1 MiB left free, the save must be refused, the old bytes and the room must stay, and no entries may be added. With all the room free, the save must go through under both names.

Hosts where nothing can be mounted, or where an overlay cannot be mounted, are reported separately. The overlay case uses return code 89 for this. The test is skipped only when no case could run at all.